Looking up a level by its place name is all-or-nothing today: if no level carries the name, the program stops with a fatal "Can't find level by place name" report. Scripts that name places need to ask whether a place exists and carry on when it does not.

Right now FindLevelByPlace walks the stages in order and the levels within each stage. It returns the first level whose element has a "place" attribute equal to the name. If it reaches the end, it calls Halvorn::LogFatal. There is no way to probe for a place without risking that fatal stop, which is a problem for names that come from scripts rather than from data we control. A caller can't check first either, because the only check is this same lookup.

I'll move the search into a TryFindLevelByPlace that returns std::optional<LevelId> and std::nullopt on a miss. FindLevelByPlace then just calls it and keeps its current fatal message and first-match order, so existing callers behave the same. I prefer this to making the lookup itself non-fatal, which would weaken every caller that relies on the report.

The header needs to include <optional> and declare the new method. Script-facing callers that name places probably need a look so they can switch to it.

Tests should pin down a few things:
- a match returns the earliest stage and level;
- levels with a null element, or with no "place" attribute, are skipped;
- an unknown name gives an empty optional and logs nothing fatal;
- the name match is exact.